Locating the PPM and the MCU text in a flash image reports only a bare 0 or -1. The reason a "PPM V" marker was rejected, and where that marker is, live in two separate fields that can drift out of step. Both steps should report success or a reasoned failure the way the rest of the code reports errors. A rejected marker's offset and explanation should be kept together as one value. The fuzz harness's consistency checks should keep working with that.

Today LocatePpm and LocateMcu return 0 or -1. A damaged marker is recorded in two places: ppmProblem holds the message, and rejectedPpmOffset holds the offset. The fuzz harness's CheckLocated has to enforce that they agree. It requires ppmProblem to be empty when a PPM was located. Otherwise it requires ppmProblem.empty() to match rejectedPpmOffset == -1. LocateMcu also reads rejectedPpmOffset so that mcuEnd stops at the rejected marker. I am replacing the pair with a single optional Error that carries both the message and the offset. Both locate functions will return Status, built from the same error type. A boolean or a bare string would lose the offset, and keeping two fields would leave the invariant for callers to enforce.

In the harness, the located branch should require that no rejection is stored. In the unlocated branch, a stored rejection must have a non-negative offset and a non-empty message. Being absent is also fine, for example when there is no marker at all. The fuzzer ignores the returned Status and then inspects the state, so I will cast both calls to void. That also keeps any nodiscard warnings quiet, which is probably why the tests do the same. The other callers need updating too: the main window's open path and the unit tests, which should check that the stored offset is 0x400 for damaged directories, that the message contains "damaged", and that mcuEnd still equals that offset.